A colour preference above 15 in the saved settings is still accepted, and it gets painted as one of the 16 colours. FontFgColor=16, for example, shows as colour 0, which can give black text on black. Such out-of-range values should instead fall back to that key's default, and the check for equal text and background colours should then judge the result.

Colours reads each colour key with Reader::LowByte. That already folds 260 down to 4, but a low byte of 16 to 255 is kept as is and is later painted as some other colour. I plan to add a small per-key reader that calls LowByte and then replaces any value above 15 with the key's def. Colours will use it for both the first pair and the six later keys. Clamping or wrapping the value would only produce another arbitrary colour, so falling back to the default is the predictable choice. The equality test for the first pair has to run after this substitution: 16 becomes its default first, and only then are the two colours compared.

The tests need to pin down three cases. FontFgColor=16 with FontBgColor=0 should give the full default set. An out-of-range value in a later key, such as 17, 255 or -1 (probably 255 once the low byte is taken), should reset only that key. The existing 260 case should still read as 4.